Two places in the transform's pass code fill in a group's twiddle pointers from the precomputed twiddle table: the in-block path that handles half-sizes 1 to block / 2, and the sweep path for the group stages that come before its first chained stage. Each writes out the same indexing and conjugation rules by hand, with small differences, so the two copies can drift apart without anyone noticing. I want one shared definition of how a group stage reads its pass's twiddles from the table. Output, and which stages come from the table and which from chunks, must stay exactly as they are.

Right now `transform_blocks` loops over each stage `s` and element `e` of a group and sets `next.twiddles.stage[s][e]` to `table.of_half(h << s) + e * h`. A second loop then sets `conjugate[s]` to the caller's flag. `sweep` does almost the same work inside a single loop over `s`. It tests whether `s < group.first_stage`. For tabled stages it uses the same pointer arithmetic plus an offset `k`, and for the other stages it uses `chunk[chain_of[s][e][r]]`. It also folds the conjugate choice into `tabled && sign < 0`. Both paths carry the same formula: pass base from `of_half(h << stage)`, stride `h`, plus a start index. The only differences are the start index (0 in the blocks path, `k` in the sweep path) and where the conjugate flag comes from.

I will move that formula into one helper. It takes the twiddles struct, the stage, `h`, `k` and the conjugate flag. It looks up the pass once, fills the `1 << stage` pointers, and sets `conjugate[stage]`. `transform_blocks` calls it with `k = 0` and its `conjugate` argument. `sweep` calls it with `k` and `sign < 0`. Once the helper owns the lookup, neither function needs its local `twiddle_table&`. I prefer this to a general fill routine that also knows about chunks. The chunk-sourced stages depend on `chain_of` and the chunk buffer, which only `sweep` has, so that part stays inline in `sweep`.

In `sweep` I will split the stage loop at `group.first_stage`: tabled stages call the helper, and the later stages copy chunk pointers. Before, those later stages had `conjugate` set to false explicitly. After the split nothing writes it, so I depend on `group_twiddles twiddles{}` value-initializing it to false. In `transform_blocks` the group is built with `{}` for its twiddles, and every stage up to `passes` is tabled there. Edge cases: `first_stage` equal to 0 (every stage comes from chunks) and equal to `passes` (every stage is tabled). Both splits must then produce the same pointers and flags as the single loop did. One small side effect is that `of_half` now runs once per stage instead of once per element, which should not change any result.

A test should compare forward and inverse transforms with a reference across sizes that exercise both paths. That means sizes below and above `block_samples`, and sweep groups whose `first_stage` falls at 0, in the middle, and at `passes`, with `sub_ranges` greater than 1 so that `k` is nonzero. Round-trip results should match those from before bit for bit. I would also like a check that the inverse path still conjugates exactly the tabled stages.